Formatting is inconsistent across the query parser, the search library and their tests. Some statements are wrapped early although they would fit on one line, and others run past the project's line width. I want every touched source laid out the way the formatter would lay it out, so later diffs show only real changes.

In the ChainsAreFlatAndReadAsBefore test, the first case, "a b NOT c d", has its expected text on a second line, although the whole pair fits within the width. The other files have the same drift in both directions. The Chain::Take query, the count in Run, the remote-size check in KMS_Hit and several test strings are broken needlessly. The throw in CountTerms and the comment above JoinText run long. The likely cause is code written under a narrower wrap than the width the project now uses.

I will rewrap to what the formatter produces rather than adjust lines by hand, so the layout stays stable on the next run. Nothing about behaviour changes. The expected strings in the parser test stay character for character the same, and only the line breaks move. Any real fix should go in separately so it is not lost in the reformatting. For checking, I only need the existing tests to pass unchanged and a second formatter pass to report no differences.